The MQTT client writes every published and received payload to the debug log as text. Even when debug output is switched off through the logging rules, each message is still converted to a string before it is thrown away. Payloads can be large and traffic can be steady, so a quiet production build pays for log lines nobody sees. Payload conversion should cost nothing unless debug messages for the default logging category are actually enabled. The log text, the filtering rules users already rely on, and the publish and receive behaviour must all stay the same.

Today `publish` checks that a client exists and is connected. It then streams a debug line through `MQTT_LOG(qDebug)` that includes `QString::fromUtf8(data)`, and only after that hands the data to the transport. `onReceived` does the same with `QString::fromUtf8(message)` before emitting `received`. Plain `qDebug()` is not lazy. The QDebug object is built and every operand is evaluated, and only then does Qt drop the line, before it reaches the message handler, because the category is disabled. So every payload is decoded from UTF-8 into a fresh QString on every publish and every receive, whether or not anything is printed.

One option the macro invites is to move to `qCDebug` with a dedicated logging category, since that macro checks enablement before streaming. But it changes the category name users filter on. Existing rules written against the default category would stop matching. I'd rather keep the same output and the same filtering. So I'll add a small helper, `debugEnabled()`, in the anonymous namespace that asks `QLoggingCategory::defaultCategory()->isDebugEnabled()`, and guard both payload-bearing log statements with it. That matches the decision `qDebug()` itself ends up making. When the answer is yes, the line is identical. I'll add a short comment in `publish` explaining why the guard is there, so nobody "simplifies" it away. The `QLoggingCategory` include has to come along.

Edge cases are few. The connection check in `publish` still returns false before any logging happens. The `publish` call to the transport, the error emission on -1, and the `received` signal sit outside the guard, so they run exactly as before. Non-UTF-8 payloads are decoded the same way when logging is on. Other log lines, such as the disconnect notice at info level, don't carry payloads and stay unguarded. While touching the file I'll also let the formatter reflow the constructor's initializer list and collapse `state()` and `onDisconnected()` onto single lines. That is purely cosmetic.

For tests, the meaningful thing to pin down is that behaviour doesn't depend on logging. With `default.debug=false` set through filter rules, `publish` on a connected fake transport should still return true and reach the transport. `onReceived` should still emit `received` with the topic as UTF-8. With debug enabled, a custom message handler should still capture the "Publishing to topic" and "Received on topic" lines with the payload text. A test can't easily show that the conversion was skipped, so I'll rely on the guard's simplicity there.